When the program starts in a large folder, the main window is slow to appear, and so is the first gallery page, because the starting folder is read before anything is shown. The window should open at once. The folder should then load afterwards, with its progress visible in the status bar.

Right now FormCreate calls ApplyStartingFolder and RestoreFileFilter directly, so reading the whole starting folder blocks window creation. I want the panel only to record the folder and filter through SetStartingFolder. The main form then overrides paintEvent: once the base paint has run and HasPendingStart() is true, it queues ApplyPendingStart with a zero-delay single-shot timer. I use the first paint rather than a timer in FormCreate, because a paint means the window is actually on screen. Queuing the call keeps the folder read out of the paint handler itself. Paint can fire more than once before the read begins. ApplyPendingStart probably has to clear the pending state so that the folder is read only once. That still needs checking.

The header gains the paintEvent override and an m_folderNoteShown flag. The status bar shows ReadingFolder progress in panel 2 with the gauge in panel 1. FolderRead clears that display only if the note was set, so a fast folder read does not wipe unrelated status text. A test should check that the folder is read exactly once after the first paint and that the status note is cleared only after it was shown.